The audio player tests and their neighbouring test helpers have grown repetitive. The per-window tone reader finds the start of sound and sums energy and zero crossings with hand-written iterator loops. Test files also pull in headers they no longer need. The mount helper spells out the program name and folder separately for mount and umount. I want these helpers shorter and consistent with each other, with every test judging exactly what it judges today.

Today windowTones looks for the first sample whose magnitude reaches 300 with find_if. From there it steps through 20 ms windows (rate / 50) while a whole window remains. In each window it sums squared samples and counts sign changes between neighbours. When the RMS is at least 300 it records crossings * 25 as the tone. I want to keep that maths and express it more directly. I will find the start with the onset-finding helper, probably onsetFrame, rather than a second copy of that rule. I will slice each window as a subspan and compute both the crossing count and the energy with std::inner_product. The loop moves to a signed frame index. The end condition at + window <= size matches the old end - start >= window. I need to check that onsetFrame applies the same 300 threshold and returns a negative value when there is no sound. The at >= 0 guard depends on that, so silence still gives an empty list rather than reading out of bounds.

Next I will swap the header set: add Wait.h and drop XSession.h and QTest. Whatever they supplied to this file needs checking first. In the mount test, run will take the program name and always append the folder, so umount reuses it. Unused includes elsewhere, such as sys/wait.h, go too. The existing tone and mount tests should pass unchanged, which pins down that the behaviour stays the same.